When a cash sale is settled and its receipt prints, the cash drawer should open by itself. Today nothing opens it, so the cashier has to open it some other way. The drawer should open only for a freshly settled cash order, on its first copy. Reprints, re-settled waiting orders and non-cash payments must not open it, so the drawer never pops unexpectedly.

The session settles in three ways, and two of them print a stored order. SettleNewOrder stores a new order, marks it as awaiting its receipt and then calls PrintStoredOrder. SettleAwaitingOrder rewrites an order that was already stored and still waits for its receipt, then calls PrintStoredOrder as well. Both end in Print and then PrintReceipt, and nothing in that path knows whether the sale just happened. PrintReceipt already knows the mode, the payment text and the copy count, but it cannot tell a new sale from a retried print of one already stored. If the drawer opened on the retry, it would open for money that was probably already taken. So I thread a newSale flag down: PrintStoredOrder(true) from the new-order path and false from the awaiting path. Print takes the flag with a default of false in the header, so PrintOnly and the other callers keep their behaviour without edits.

PrintReceipt decides the rest. It opens the drawer only when newSale is set, the mode is AfterSettling and the payment is 现金支付. It sets the job options before the first startJob, then clears openDrawer before the loop that prints extra copies, so only one kick is sent however many copies 打印份数 asks for. Tests should pin down four things: a new cash settle opens the drawer once even with several copies; an awaiting re-settle does not open it; PrintOnly does not open it; a non-cash payment does not open it.